If the player clicks the window's close button while the stage-complete banner is showing, the game does not exit right away. Closing should end the game immediately. It should not show the stage-complete screen, it should not unlock the next stage, and it should still save the files. The player asked to leave, so the game should not carry on as if they had finished the stage.

In flight_loop, once g.stage_end_timer has been set and falls below STAGE_END_BANNER_AT (and is not -1), the loop calls stage_complete_sequence(). After that call, nothing checks whether the window was closed while the banner was running. The flow then probably goes on toward the stage-complete screen and the unlocking of the next stage. The simplest fix is to check platform::close_requested() right after stage_complete_sequence() returns and return FlightEnd::Quit if it is set. Quit should already lead to the normal shutdown path, which saves settings, though that path still needs a look. I could also check for the close inside stage_complete_sequence itself, but returning from the loop keeps the decision where the other flight-ending outcomes are made.

The test has to run the real game headless. It starts stage 0 and flies with the hunter pilot until the end timer is running and below 300, then closes the window. It should check that the run exits with 0 and does not time out, and that the StageComplete screen never shows. It should then reset state, reload the saved settings file, and confirm that g.stage_unlocked[1] is still 0. That last check does not by itself prove the settings file was written and can be loaded.